The virus-file check maps a driver and reads it up to the size that GetFileSize reported beforehand. The file is opened shared for writing, so on the Linux host it can shrink between that call and the mapping. The read can then run past what the view actually covers. On Windows a view keeps the bytes it was made with, padded to whole pages.

The Windows model should let the checker ask the system how far a mapped view reaches, the way real code does. It should then bound its reads to that extent. A test should pin down this behaviour of the view.

Today JudgeVirusFile gets the file size and maps a read-only view. It then calls IsSignedByWorm over the view with that size, trusting that the view covers the file. That trust is misplaced here: the file handle allows sharing for writes. Linux lets a mapped file be truncated, which Windows forbids, so the size seen earlier may no longer match what is readable. The sound fix on the checker's side is to ask VirtualQuery for the region at the view's base and read at most the smaller of the size and RegionSize. If the query fails, the result should be treated as a mapping failure. This follows what Windows code would do, rather than re-statting the file, which would only narrow the race window.

That means the model needs VirtualQuery, MEMORY_BASIC_INFORMATION, MEM_MAPPED and MEM_COMMIT. It only has to answer for addresses inside a view that MapViewOfFile handed out, and it reports the pages from that address to the end of the view. The view must also behave like Windows after truncation. It keeps the original bytes with the last page zero-padded, and it stays read-only, which probably means the model copies the file into private memory rather than mapping it shared. It also has to track views so that an unmapped one no longer answers.

The test writes 0x1800 bytes, maps them, then truncates the host file to zero. It checks that the bytes still read back and that view[0x1FFF] is zero. A query at view+0x1001 should give base view+0x1000, allocation base view, size 0x1000, PAGE_READONLY and MEM_MAPPED. A query at view+0x2000 should fail. A write to the view should die, and so should a read from the page after it. Once the view is unmapped, a query on it should fail as well.